The 16-bit (555/565) multi-sample pixel path does more work per lane than it needs to. The fold step that complements a byte when a given bit is set first compares, then masks the result to the low byte, and the 565 green channel also needs an extra mask because its sum can exceed 255. This is a hot inner loop, so those extra operations cost throughput. I want the fold in this path to take fewer vector operations, with output identical to today's for every input and for every channel logic setting.

Today `Fold_Words` tests `v & bit` against zero and turns that into a full-lane mask with `Bits<V16>`. It then ANDs the mask with 0xFF so that only the low byte is complemented, because the comment assumes values under 256. For 565 green, `green_sum >> 1` can carry a bit above the low byte, so the caller adds its own `& 0xFF` before folding. That makes a compare, two ANDs and an XOR per fold, and this runs several times per pixel.

The cheaper form moves the tested bit to the sign position with `v << (15 - Bit)`. It then reinterprets the lane as signed with `Bits<S16>` and shifts right by 15, which spreads that bit over the whole lane. An XOR with that mask complements the lane or leaves it alone. This needs a compile-time bit position, so the fold becomes a template on `Bit`, called as `Fold_Words<5>` and `Fold_Words<6>`. The result's high byte is no longer clean. I can leave it that way because every fold result goes straight into `Channel_Logic::apply`, whose `(v & keep) | set` runs before `>> shift`. `keep` is a `uint8_t`, so that AND already clears everything above the low byte, and `set` cannot bring high bits back. That also makes the 565 green mask redundant, since the low byte XOR is the same whatever sits above it. I'll note in `Channel_Logic` that `keep` is doing this job, so nobody later widens `keep` or reorders the operations without noticing. Any other caller of `Fold_Words` would need a look, but here it only feeds `apply`.

A test should compare this path with a scalar reference over every reachable sum, for both 555 and 565. It should include green sums with bit 8 set, and a range of `keep`/`set`/`shift` values, so the output stays bit-for-bit the same.